When a save replaces an existing file in a folder that a group shares, the new file currently gets the folder's group with the old file's group permission bits. A file that had been kept from that group, say narrowed by hand to another group, thereby becomes readable by the folder's group. A replaced file should keep its old group, or failing that lose all group permissions. It should never open to a group the old file kept out.

Today `WriteMode::For`, for a kept file, stats the folder as well as the new file. When the folder is shared with its group (`SharedWithGroup`) and the fresh file already carries that group, it skips the `fchown` back to `keptGroup`. `ReplacedFileMode` then returns the old bits unchanged because the file has the folder's group. So a file that was 0640 under some group the maker is no member of comes out 0640 under the folder's group, and that group can read it. The old file's permissions meant the folder's members were kept out, and this reopens it to them. The folder's sharedness says nothing about who may read this particular file.

I am dropping the folder from this path altogether. The code always tries `fchown` to `keptGroup` when the group differs, and that works for a member of the group or for root. `ReplacedFileMode` loses its folder parameter and keeps the old bits only when the group now matches `keptGroup`. Otherwise it strips the group bits. The header comment and the call site change with it.

The test should cover a folder shared 02775. A file kept under a stranger's group must come out with the folder's group but 0600. A file narrowed to the maker's own group must get that group back at 0640.